Most benchmarks run on the offscreen platform's default 800 x 600 display. Only one benchmark sets up a 1024 x 768 screen, the stage's own size, so the others measure at a different size. All benchmarks should default to the stage size, unless QT_QPA_PLATFORM says otherwise, so their timings are comparable.

Right now each benchmark's main sets QT_QPA_PLATFORM by itself. Most fall back to plain "offscreen", which gives an 800 x 600 display. One of them always overrides the variable, even when the caller has set it. Only one writes a screen.json into its program folder and points the offscreen platform at it as a configfile, so it alone gets 1024 x 768. The fix is to move that logic into a shared inline helper in the timing header, which the benchmarks already include or can easily include. Every main then calls it before constructing the application.

The helper can't rely on a per-benchmark folder, since most benchmarks have none. So I write a fixed-name JSON file into QDir::temp() and truncate it each time. Concurrent runs write identical bytes, so sharing the file is harmless. If the file can't be opened, the variable still points at the missing file, and that case probably deserves a check. A set QT_QPA_PLATFORM must stay untouched. A test should confirm that the primary screen reports 1024 x 768 by default.